On a real display with a window manager, the explications window sometimes does not end up with its 573 by 460 outer size centred on the screen. This is because the WM's framing arrives late and the position request gets lost. The window should reliably come out centred, and the test should check this on real displays as well as offscreen.

Right now centre_on_screen() places the frame's top-left corner. When a platform window exists it calls QWindow::setFramePosition with centred_corner(). Otherwise it calls QWidget::move. The comment already notes that move() can skip a position it wrongly believes is current. On a real window manager the frame position also seems to be skipped or ignored while the WM is still framing the window. So I'll ask for the client position instead, which is centred_corner() offset by the frame's left and top margins from frameMargins(). Before the frame is known those margins are probably zero, and I expect a later pass to correct the position once the frame arrives. The move() path for a window without a handle stays as it is.

The test's QTRY_COMPARE on frameGeometry().size() can pass too early, before the WM adds the frame and the window refits itself. On non-offscreen platforms I'll wait 1500 ms first, and leave offscreen runs fast. The test should then check that the outer size is 573 by 460, that the client area fills what the margins leave, and that the window is centred.